When reading a font file fails, the caller only gets a bare failure status. It cannot tell a file that could not be opened or was not a regular file from one whose contents are bad or one that ran out of memory. Callers and tests need to learn why a read failed, so they can report it clearly.

At present the registry test calls each matched row's getInfoBitmap with only the renderer, the info and the file reference. A failed read comes back as a status and nothing else. The place that learns the cause is the open path, where openRegularFile refuses non-regular kinds, a failed openat or a failed stat. Behind it are BufFileOpenRead and the filter push, and after that the renderer's readInfo. None of these passes the cause upward. I'll add an optional out-parameter that each of these places fills. BitmapGetInfo sets NoMemory or BadData when readInfo fails. Callers that don't care, such as BitmapGetInfoBitmap, pass nullptr.

Every getInfoBitmap call site has to change, this test included. In the table of suffix and content cases, the rows that should not read fail for content reasons. The gzip filter refuses plain data, and the readers refuse data in the wrong format. So whenever the status is not Successful, the test should require BadData, not just "some failure". That pins down that filter refusals and reader refusals are reported the same way.